When the beam model of a tone cannot be built, for example because a shear area far too large makes the stiffness overflow, that tone drops out of the tone comparison entirely. It then gets no recommended frequency and no resonance check, even though the energy method computed its frequency without trouble. Such a tone should still appear with the energy method's stiffness, mass, frequency and shape. It should be recommended as "энергетический метод" and checked against the shaft and blade frequencies. The failure reasons should also reach the user as readable Russian messages.

Right now beamModelOf does two jobs in one pass. It checks that the sheet holds a completed calculation, then solves freeFreeBeamModes, and only after that fills the ToneSummary with the energy-method values (stiffness, mass, frequency, corrected shape) next to the beam frequency and shape. If the beam solve throws, no summary exists at all. comparedTones keeps only tones whose beam succeeded, so a perfectly good energy result vanishes along with its resonance check.

I want to split out the energy half as its own function, energyMethodSummary. It does the same guard against an uncomputed sheet, with the same message, and it reads the stiffness, mass, frequency and the correctedShape column for rows 1 through spacingCount. beamModelOf then starts from that summary and adds beamFrequency and beamShape. This keeps one source for the energy fields, so the run layer builds the fallback from the same code path and does not rebuild it by hand. The run layer already holds the sheet for each tone, so comparedTones can fall back to energyMethodSummary(tone.sheet) whenever a tone has no beam and no failure of its own. A tone with a failure is left out, because its sheet may not be complete.

The catch is in recommendedMethod and recommendedFrequency. For tone 3 and higher they currently pick the beam model without condition. A fallback summary has beamFrequency 0, so they would recommend a zero frequency. I'll require beamFrequency > 0.0 as well, and otherwise use the energy method. A shear-beam frequency above zero still wins first, and that is unchanged. Tones 1 and 2 keep the energy method as before.

In the run layer the caught error texts for beamError, shearAreaNote and the resonance warning should pass through userMessage, so that an overflow reads "Переполнение при расчете: числа слишком велики". The test should run a river ship with an overflowing shear area, 300 rpm and 4 blades over tones 1 to 4. It should check four compared tones, each with energyFrequency above zero and beamFrequency at zero, recommended as the energy method with the energy frequency, plus 12 resonance entries and the Russian messages in beamError and shearAreaNote.